Several menu commands in the main window have no handlers yet. These are the py.dat upkeep commands (compact, back up, restore), Help → About, and most of the "设置" menu: options, themes, background colours and default fonts. The theme submenu is built once at startup from a fixed list. All of these commands should work, the theme list should be current whenever the menu opens, and the window should clearly show when no class is chosen.

Today CreateMenus fills mOptionsThemes one time from ThemeNames(). It gives each theme a checkable action in a QActionGroup with a lambda that calls SetThemeOrDefault, and RefreshThemeMenu only re-ticks the active entry on aboutToShow. Nothing else in the "设置" menu, nor the py.dat maintenance items and About, has a click handler declared in the header. I want each of these to become a public slot on Tmainform: m_xtwh_compactdatabaseClick, backup, restore, m_help_aboutClick, mOptionsSettingsClick, the background and font selectors, m_select_defaultsettingsClick, and mOptionsThemesPopup.

Rather than patching the fixed theme list, mOptionsThemesPopup can rebuild the menu from the theme names each time it opens. The separate RefreshThemeMenu then goes away, along with the mytheme/themestyles includes in the menu-building file. The wiring is split into ConnectMaintenance and ConnectAppearance, called from the constructor next to the other Connect* helpers and before FormCreate. EnterNoClassState gathers the caption, tip and command states for the no-class case, probably for use after a restore as well as at start. A test should check that the active theme is ticked after the popup opens, that choosing a theme applies it, and that restore leaves the window in the no-class state.